The station object exposes everything as public fields: the entity table, the counters, the modified flag, the grid and the panel texts. Any code or test can change the table without the counters or the modified mark being updated, so the three can drift apart. The saved document (rows, counts, modified state) should be held apart from what is shown (grid, panel texts). Outside code should read the document through accessors and change rows only through a deliberate route. The undo tests should keep checking the same behaviour against that split.

Today the undo tests reach straight into the station. They set `station.grid.currentRow`, compare `station.grid.rows` with `station.table.Rows()`, check `Counters::Of(station.table)` against `station.counters`, and read `station.modified` and `station.texts.modifiedPanel`. That works only because every piece of state is a public member. The same openness is what lets code change `table` and forget `counters` or `modified`. The checks such as `Counters::Of(table) == counters` exist to catch that drift after the fact.

The station is being split into a document part and a view part. The document owns the rows, the counts and the modified state, read through `Document().Table()`, `Document().Counts()` and `Document().IsModified()`. The view owns the grid and the panel texts, reached through `View().grid` and `View().texts`. I could instead add a getter for each field on the station itself. That would keep one large object with mixed concerns, though, and would not make clear which state the undo history and the save path care about. Grouping the state gives a natural boundary: the history records document changes, and the view is rebuilt from the document.

This test file only needs renames, and none of its assertions change meaning. The `Edit` helper still picks the grid row by adif before it opens `EntryDialog`, so it has to write through `View().grid.currentRow`, which means the view stays mutable from outside. The undo-to-saved-bytes test still checks that the grid after undo is back in table order and that after redo the counts equal a fresh `Counters::Of` of the table. That check is the main guard that redo restores the counts along with the rows. The modified-mark test keeps its sequence across `FinishStationSave(false)`. Undo past the save brings back `kEditedMark`, redo to the saved step clears `IsModified()`, and one more redo shows `kModifiedMark`. A new edit after undoing drops the saved state and leaves the station modified.

Other tests that need to seed or poke rows directly have to go through a helper that hands out mutable rows. I will probably call it `RowsOf(station.Document())`, and it looks test-only. This file does not write rows directly, so it needs no such include. I still need to check that the `ChangeHistory` tests further down do not touch the removed fields.